The settings file keeps only the same-name policy (SameFile under [Parameter]). The flush option is lost on every restart and cannot be set by hand. I want it kept in the same file under its own key, Flush, beside SameFile.

It should be read with the same tolerance SameFile gets, so a hand-edited file behaves the same for both keys. Saving it must keep every other byte of the user's file, follow a symlinked config, and never create a file just to record "off". A broken path must fail with an error that names it.

Today the settings code knows one key. LoadSettings and SaveSettings read and write SameFile in the [Parameter] section. The existing SettingsFile tests already hold them to careful rules: a fifo or device in the file's place neither hangs nor is replaced, and the path follows XDG_CONFIG_HOME. From the expectations I am writing, SaveSettings(sfAsk) produces "[Parameter]\nSameFile=3\n" and sfSkip produces SameFile=2. The flush choice has nowhere to live, so it has to be added next to SameFile rather than in some separate store.

I will reuse the SameFile rules instead of writing a second parser with its own quirks. ReadFlush takes the file's text and must agree with how SameFile is read. That means it ignores a UTF-8 BOM and accepts CRLF. It matches the key without regard to case, trims spaces and strips single or double quotes around the value. It takes a number the way SameFile does, so "0x1" counts as on. "yes", an empty value, or a Flush line in another section reads as off. Any non-zero number means on. Anything that is not a number means off, so the default stays off.

Writing goes through a pure function, WithFlush, that maps old text to new text. This lets the byte-for-byte rules be tested without files. An existing Flush line is rewritten in place in canonical form, so "flush = '0' " becomes "Flush=1", and the lines after it keep their order. A new line goes after the last key of [Parameter], ahead of the blank lines before the next section. It uses the file's own line ending, so a CRLF file with comments, a blank line before another section and an unterminated last line comes back with only "Flush=1\r\n" inserted. If there is no [Parameter] section, one is appended, with a newline added first when the text does not end with one. Turning the option off when no key exists changes nothing, for an empty file as much as for one holding only SameFile. An existing Flush=1 turned off becomes Flush=0, so the user sees the change they made.

LoadFlush and SaveFlush wrap these around the file the same way the policy functions do. A missing file reads as off. Saving off with no file writes nothing at all. The two keys must not disturb each other: saving the policy after Flush=1 keeps the flush line, and saving flush keeps the policy.

A symlinked config, such as one kept in a dotfiles folder, must stay a link after the save, with the target's content updated. A path whose parent is a regular file must raise TFileError, and its message must contain the full path. Reading /dev/zero must return off rather than hang. I expect the same guards that protect SameFile to cover this, but I still need to check that SaveFlush goes through the same write path as SaveSettings.

The tests will pin down all of this. There is a table of texts and the flag each should read as, and a table of before/after texts for every write case, including BOM and CRLF. A file-level test walks through load, save, the symlink, the error path and /dev/zero. What flushing actually does during a copy is handled elsewhere. Here only its storage is at stake.